Writing GPS tags into a photo currently reads the whole file into memory and rewrites every byte through a buffer, even though the metadata sits at the front. For large JPEGs this is slow and memory-hungry. The atomic file writer should be able to append a byte range straight from another open file, letting the kernel copy or share the data where the file system allows, so the unchanged image data need not pass through user space.

Today TAtomicFileWriter only takes bytes through Write, which appends to buffer_ and flushes once FlushSize is reached. The photo rewrite reads the entire photo with ReadWholeFile, so the scan data, which never changes, is read and written again in full. I'm adding CopyFrom(fd, offset, length). It first calls Write({}) so buffered bytes land in fd_ before the kernel appends after them. Then it loops on copy_file_range from an explicit input offset, with the output offset taken from fd_'s own position. copy_file_range may return EXDEV across file systems, or ENOSYS, EINVAL or EOPNOTSUPP where it isn't offered. In those cases I drop to a pread loop that fills chunks of at most FlushSize and pushes each through Write followed by Write({}). EINTR retries. Any other errno goes to Fail. A zero return in either path means the source is shorter than promised, so I fail with EIO, as the header says.

The caller finds the scan start in the JPEG and hands the library only the head. That caller change is being made alongside. Tests should pin a same-filesystem copy, a forced fallback, a source shorter than the length giving EIO, and data buffered before the call staying in order.